The calendar window's test file has grown to cover two different things: what the window shows (grid, info lines, day clicks, today button, clock, closing) and how the month and year controls move through dates (steps, spins, year wrap-around, typed-year limits, box corrections). That makes it long and hard to navigate. The navigation tests should live in their own test file, and the cell geometry, window setup and input helpers should be shared rather than copied. Every existing test must keep running with the same checks.

Right now this one test class holds everything. An anonymous namespace supplies the grid geometry and pixel probes: `kCellWidth` of 40 and `kCellHeight` of 19, the yellow, white, blue and green colours, and `Interior`, `CellHas`, `BlueCells`, `NumberedCells`, `Range` and `CellCentre`. The class also owns a `FixedClock` and a `QPointer<CalendarWindow>`. It opens the window and waits for it to be exposed in `open`, tears both down in `cleanup`, and offers `find`, `label`, `board`, `typeInto` and `press`. `press` handles both a spin-box arrow ("spin 月份调节器 up") and a named push button.

The navigation tests are `stepsAndSpins` with its data rows, `yearsRunRoundThroughSmallYears`, `typedYearsStopAtTheLast` and `boxCorrections`. They are a coherent group about the year and month controls. The rest of the file is about what gets drawn and what clicking does. I want the navigation group in a second test file. It needs nearly every helper listed above, because `stepsAndSpins` checks `BlueCells` and `NumberedCells` after each step.

One option is to copy the helpers into the new file. That is the easy route, but the cell size and colour probes are exactly the kind of thing that drifts: if the board's size changes, one copy would be fixed and the other forgotten. So I'll move the helpers into a shared fixture, `CalendarWindowFixture`, derived from QObject. It carries the constants and free functions, the `open`/`find`/`label`/`board`/`typeInto`/`press` members, the clock and window pointer, and the `cleanup` slot. This class then derives from the fixture and keeps only its own test slots. I need to confirm that QTest still calls a `cleanup` slot declared in the base class. I believe it walks the whole meta-object chain, but it should be checked, because otherwise windows would leak between tests. The members must be protected, not private, so both test classes can use them.

Includes follow from this. The fixture header should bring in CalendarWindow, DrawingBoard, the test support clock, QLabel, QPointer, QToolButton and `<memory>`, since those belong to the helpers. This file then needs only QLineEdit, QPushButton, QSet and QTest, plus QImage for the canvas handling in `wholeGridOnTheBoard`, which used to arrive indirectly. Constants and free helpers in a header included by two translation units must stay in an anonymous namespace or be inline, so they don't collide at link time. The second file needs its own `QTEST_MAIN` and moc include, and the build probably needs a new test target registered. That needs a look.

Edge cases are mostly about not changing behaviour while moving code. `press` parses its action string with `section(' ', 1, 1)` and `section(' ', 2, 2)`. `typeInto` sends Backspace for an empty string so the "emptied" rows still clear the box. `open` defaults the time to 10:00, which the clock test may rely on. All of this must carry over verbatim. The year-wrap test expects the Gregorian label at y 25 and the weekday at y 50 for year 1, and those numbers should move unchanged.

For verification, this file should still run `opensOnTodaySelected`, the info-line, grid, `dayClicks`, `todayButtonAndClock` and `destroyButtonClosesTheWindow` tests with identical results. The new file should run the four moved tests with the same data rows, including the clamping to 29 and 28 February, the 9999-to-1 wrap, and the typed years 10000, 2147483647 and 99999999999999 becoming 9999. Together, the two files should produce the same test count as before.